Device contexts are tracked in a separate table of their own, apart from every other GDI handle, which brings its own locking and bookkeeping. Code that asks the common table what a handle is cannot recognise an HDC. I want DCs to live in the same handle table as bitmaps, fonts, brushes and regions, so there is one place that knows every handle. Creating, looking up and deleting DCs must behave as before. DeleteObject must refuse a DC, as Win32 does, so the DC is only released through DeleteDC or ReleaseDC.

Today the table holds two maps under one mutex. One is `objects`, which maps handles to `shared_ptr<Object>` and is what `Register`, `Unregister`, `Lookup` and `LookupAs` work on. The other is `dcs`, which maps handles to `unique_ptr<DeviceContext>`. `AddDC` builds a DeviceContext, uses its address as the HDC and inserts it into `dcs` under the lock. `LookupDC` searches `dcs`. `RemoveDC` checks `memory()` against the caller's flag, then moves the entry out before erasing it. Because `doomed` is declared before the lock guard, the context is destroyed after the mutex is released. So DCs have their own lifetime path, and the generic lookup knows nothing about them.

The simplest fix the code already points to is to treat a DeviceContext as just another Object. `AddDC` makes a `shared_ptr<DeviceContext>` and passes it to `Register`. `LookupDC` becomes `LookupAs<DeviceContext>(hdc).get()`. `RemoveDC` looks the DC up, checks `memory()` against the flag, and calls `Unregister`. After that the `dcs` map goes away entirely. This relies on DeviceContext deriving from the common object base so that `Register` accepts it and the dynamic cast in `LookupAs` works. I still need to check the header and make sure it derives from Object and that `stock` defaults to false for it.

`LookupDC` keeps handing out a raw pointer, because every drawing function is written against `DeviceContext*`. The table keeps its reference after the temporary `shared_ptr` from `LookupAs` goes out of scope, so the pointer stays valid until the DC is unregistered. I also need to check that `Unregister` does what the old `RemoveDC` did and destroys the removed object outside the mutex. A DeviceContext holds a stock bitmap and font, and releasing those must not re-enter the table while it is locked.

Putting DCs in the shared table has one visible effect. `DeleteObject` calls `Lookup`, and that would now find a DC and unregister it. Win32 fails DeleteObject on an HDC. Letting it through would also skip the memory-versus-window check that `DeleteDC` and the release path depend on. So `DeleteObject` must refuse DeviceContext the same way it already refuses IconObject and `_IMAGELIST`, and its comment should name DCs alongside those. `CreateCompatibleBitmap` passes `LookupDC(hdc)` for the scale, so a bitmap or font handle passed as an HDC still gives null there, as before.

While I am in these functions, the nested try blocks in `AddDC`, `CreateCompatibleBitmap`, `CreateFontIndirectW` and `CreateSolidBrush` can become function-try-blocks. Each one only catches in order to return null, and a function-try-block does the same with one less level of nesting. In `CreateCompatibleBitmap` this also covers the size checks in front of the allocation. Those do not throw, so the results stay the same. The same form probably suits the creation functions in the bitmap, icon, region and DC-state files too, so they read alike.

A test should cover these cases. A memory DC from `CreateCompatibleDC` can be looked up and drawn into. `DeleteObject` on it returns FALSE and leaves it usable. `DeleteDC` returns TRUE once and FALSE on a second call. `DeleteDC` on a window DC fails, and the window DC's own release path still works. `CreateCompatibleBitmap` with a scaled DC still produces a bitmap at device resolution. Passing a non-DC handle such as a brush to a DC function fails cleanly instead of being misread as a context.